The network serial device reports the smoothed round trip to its drive and how late answers may arrive, but it does not say how fast the quickest exchange ever was. Callers need that lower bound, for example to judge how soon a fence answer could possibly come back. It should be reported alongside the other condition figures, and be 0 until any sample is known.

RoundTripEstimate keeps a smoothed mean, a deviation and a suspect sample. Start seeds the mean from the fastest of its initial samples, clamped to kMaxSampleNs and to at least 1 ns. After that, Add only moves the mean toward later samples, so the true minimum is lost. The device condition is gaining a fastest_round_trip_ms field, and the estimate has to supply it. I will keep a fastest_ns_ member next to mean_ns_. Start sets it to the clamped seed. Add lowers it with std::min, and it does this before the window check, so an outlier cannot hide a fast sample. Samples that restart through Start are covered by Start itself. FastestMs rounds down, unlike MeanMs, which rounds up. A lower bound should never overstate the speed.

Edge cases. The value is 0 while nothing is known, because the member starts at 0. A sub-millisecond fastest sample also reads as 0 ms, which is acceptable for a floor. Tests should pin down these cases:
- the value is 0 before any sample;
- Start takes the minimum of its samples;
- a later, faster Add lowers the value, even when the mean stays higher;
- the result truncates and does not round up.